The HSDA client's request path reports its method entry and exit, and its send and timeout failures, only as free-text flow-log lines such as "HSDAServerImpl::FreePendReqs - enter". These lines cannot be told apart from other log output by kind, and they cannot be filtered or correlated with the rest of the runtime's structured tracing. We want these points in FreePendReqs, SendSyncRequest, SendRequest (around the session send), AddManager and RemoveManager to go through the runtime's trace facility. Each record should say whether it marks an entry, an exit or a failure, so tooling can follow calls across the system. When tracing is off, it should cost almost nothing.

Today every instrumentation point on the HSDA request path calls ZEB_COMM_FLOW_LOG with a string. The string carries the method name and a suffix like "- enter", "- exit", "- timeout" or "- failed". The kind of event lives only in that suffix, so anything reading the output has to parse prose. The points sit in FreePendReqs around m_requests.FailAll, around session->Send inside SendRequest, on the timeout fall-through of SendSyncRequest, on the send-failure path of SendRequest, and around the locked sections of AddManager and RemoveManager. The error logs via ZEB_COMM_HSDA_ED_LOG are a separate concern, and I leave them as they are.

The runtime already has a trace facility in runtime/sev.h. It offers sev_trace_enabled() and sev_trace(code, flags, name, file, line), with SEV_METHOD_ENTRY and SEV_METHOD_EXIT codes. That fits the need directly: the event kind becomes a code rather than text. So I include sev.h next to slog.h and route these points through it. I considered calling sev_trace inline at each site, but that repeats the enabled check, thisFileName and __LINE__ at every point. A small local macro, HSDA_TRACE(code, name), wrapped in do/while(0), keeps each site one line. It also captures __LINE__ at the call site, which a helper function could not do, and it skips the call entirely when tracing is off.

For codes I name three file-local constants. TraceEnter and TraceExit map to SEV_METHOD_ENTRY and SEV_METHOD_EXIT. TraceFailure is 0x1, since I see no failure code in the header, and the two failure sites need something distinct from entry and exit. Whether 0x1 collides with a meaning sev assigns elsewhere still needs a look in sev.h before I settle on it. The name argument now drops the "- enter"/"- exit" suffixes, because the code carries that. Failure records keep a short reason in the name ("- timeout", "- failed"), because otherwise the two would look the same apart from the line number. Around the send itself, I name the record "Session::Send" rather than the enclosing method. That way a trace consumer sees it as the nested call it is, bracketing the actual network write.

A few edge cases matter. In SendRequest, the exit trace stays after the try/catch. When Send throws and the catch sets sendFailed, the exit record is still emitted, so entry and exit stay paired. The NetworkError thrown when session is null comes before the entry trace, so no unmatched entry appears. In SendSyncRequest the failure trace sits only on the TimedOut path after the switch. The error branch throws GeneralError with the ticket text before reaching it, as before. In AddManager and RemoveManager the traces stay outside the lock scope, so tracing never runs while the client mutex is held.

Other files probably need nothing, because the macro and constants are defined only in this translation unit. I should still check whether other HSDA client files use the same flow-log pattern and want the same treatment later. If ZEB_COMM_FLOW_LOG becomes unused across the project, that is a separate cleanup.

A test should enable tracing and capture sev_trace calls. It should drive AddManager and RemoveManager and assert one entry and one exit record each, with the expected names and this file name. It should force a send failure, either a false return or a throw, and check that "Session::Send" still gets both entry and exit, followed by the failure record. It should let a synchronous request time out and see exactly one failure record. With tracing disabled, it should confirm that no records are produced.